The sales overview computes its totals synchronously on every search, and these totals can span every document of the shop. As a result, login and each search stall until they finish. The list should appear right away, with the totals filling in afterwards. A stale search must never overwrite the totals of a newer one.

Today runSearch sets the page reader on m_model and then calls showTotals(filter) directly. That call blocks the event loop while the totals are computed, and the query can cover the whole shop. So the grid does not get to paint its first page until the totals are done, and this hits the login path as well as every search. My plan is to clear m_totals straight away so that old figures never sit next to the new list. Then I defer showTotals with a zero-delay QTimer::singleShot parented to this, which means that if the area is destroyed first, the callback is dropped along with it.

A zero-delay deferral only helps if the first page paints before the timer fires. That is probably the case, but it needs a check. Searches fired quickly one after another could each queue a totals run, and the older ones would then run first, only for the newer figures to overwrite them. To prevent that, I keep a counter m_searchNumber in the header, capture its value in the lambda, and skip the work when the value no longer matches. Threading the calculation would be a bigger change, and this stays on the GUI thread. A test should check that after two rapid searches only the latest filter's totals appear, and that the totals label is empty right after runSearch returns.